The prompting interface, its file dialog options and the two filter helpers use capitalised names (Message, AskYesNo, Filter, ToQtNameFilters). That clashes with the lower camel case used by Qt and most of our code. The interface also puts default arguments on virtual functions, so every implementation has to repeat the program title as a default. A scripted test prompter is about to join the real one, so this matters more now. I want these names in lower camel case, and callers should still be able to leave out the caption and get the program's title.

Today Prompter declares Message, Error, AskYesNo and AskYesNoCancel as pure virtuals whose trailing parameters default to kAppTitle, and AskYesNo also defaults yesIsDefault to true. QtPrompter repeats every one of those defaults on its overrides. FileDialogOptions has Filter, DefaultExt and FileName. The free helpers are ToQtNameFilters and WithDefaultExtension, and the implementation file has the static helpers ShowBox and RunFileDialog. All of it is PascalCase, while the surrounding Qt calls are lower camel case.

The renaming itself is mechanical, but I want to fix the defaults while I am touching every signature. A default argument on a virtual function is chosen from the static type at the call site, not from the override that actually runs. Right now the base and QtPrompter happen to agree, but nothing enforces that. The scripted prompter for tests would be a third place to restate kAppTitle and true, and a third chance for them to drift apart.

So the virtuals will take every argument explicitly, and the base will gain small non-virtual overloads that fill in the common case. message(text) and error(text) forward with kAppTitle, askYesNoCancel(text) does the same, and askYesNo(text) forwards with true and kAppTitle. The defaults then live in one place, in the interface, and no implementation can restate them differently. information already takes both caption and text with no defaults, so it only gets renamed. I prefer this to dropping the defaults outright, because the one-argument calls are the common case and the comment on the class can say plainly that these overloads use the program's title.

The catch is name hiding. When QtPrompter declares message(text, caption), that hides the base's message(text) for any caller holding a QtPrompter directly, and the test does exactly that with prompter.message(...). QtPrompter therefore needs using declarations for askYesNo, askYesNoCancel, error and message, and the new ScriptedPrompter needs the same four. Calling through a Prompter reference is unaffected, but the concrete classes would break without those declarations.

Everything else follows the rename. The implementation file's functions and helpers become message, error, information, askYesNo, askYesNoCancel, showBox and runFileDialog, and runFileDialog reads options.filter, options.defaultExt and options.fileName. setOwner replaces SetOwner, so its callers need updating. Every command that asks a question or opens a file dialog has to move to the new names, which probably touches a fair number of call sites. There is one form to check for. A call that passes text and yesIsDefault but no caption matches neither the one-argument overload nor the three-argument virtual, so any such call, including in the tests, needs a look.

The tests should pin down what callers rely on. The one-argument question and message calls must still show the title "Tallyvox". Escape must answer No on a Yes/No box whose default button is No, and Cancel on the Yes/No/Cancel box. Message must show no icon with a single OK button, and error must show the critical icon. The existing filter and default-extension cases carry over under the new names unchanged: a name with no extension gets ".svy", "a.txt" is left alone, a dot only in the directory still gets the extension, and an empty extension leaves the path as it is.